The trainer's data loader throws away every position whose score is a mate score, so the network never learns from clearly won or lost positions. I want a way to keep them at a fixed, bounded score instead. Dropping them should stay the default.

Today ReadGames checks each position's white-relative score against MAX_PLAIN_SCORE. Anything beyond it in either direction bumps stats.mateScore and is skipped, while plain scores are flipped to the side to move and kept. I'll add a mateTarget parameter, defaulting to 0, to ReadGames and LoadFile so existing callers keep the old behaviour. A mate score becomes +mateTarget or -mateTarget by the sign of the white score, then gets the same side-to-move flip as a plain score. A mate position is kept only when mateTarget is above 0. I'll still count mateScore in both cases, since it describes the input rather than the outcome, and reword its comment to match. The in-check and noisy filters come first and stay as they are.

The test should rerun the fixture with a target of 2000. Kept must equal the earlier kept plus mateScore, and exactly one extra position should appear. It should be the second-to-last entry, scored 2000 with WHITE to move, which pins both the sign and the perspective.